OnEnter and OnExit on controls currently fire whenever the toolkit's focus moves, including when the user switches between MDI child windows or a child form closes. A window built for the desktop expects each form to keep its focused control across window switches, so handlers run at the wrong times, sometimes on a form that is being freed. They should fire only when focus moves between controls of the same form.

Right now the event filter in TControlImpl turns every FocusIn into DoEnter and every FocusOut into DoExit, skipping popup-reason changes and the other reasons tested alongside them. Clicking from one MDI child to another therefore exits the edit box in the first window and enters the one in the second. Closing a child has the same effect, and a form that is going away can still run user handlers. The cause is that the toolkit's focus is application-wide, while the desktop model gives each form its own focused control. I plan to make the form record its focused control through FormNative(), using FocusedControl and SetFocusedControl. A FocusIn on a control that differs from the recorded one stores the new one, exits the old control and enters the new one. A FocusOut alone does nothing, because the exit belongs to whichever control of the form gains focus next. Refocusing the control the form already holds, as happens when returning to a window, runs nothing. Controls with no parent form keep the old direct behaviour.

Hiding still moves toolkit focus, so TForm needs a hiding_ flag set around HideWindow, exposed through Closing(). I still need to check that Guarded, or something around it, honours Closing(). Tests should cover two cases. Closing an entry child with Edit1 focused logs nothing. Switching back and forth between two children, then to another form and back, leaves both logs empty and Edit1 still focused.